The interactive prompt text "qirv> " is written as a separate literal in two places: where a screen is shown and where a command's output is printed. If someone changes one and forgets the other, the prompt looks different depending on the path. I want it defined once so both places always print the same prompt.

Right now PromptScreens::show writes the literal "qirv> " when withPrompt and m_prompt are both true. carryOut writes the same literal on its own in the branch where the command is not leaving and no screen is shown after it: it prints the outside notices, then the prompt if prompt is set. The two copies match only because someone kept them matching. Tests or other code that look for the prompt text would probably need a third copy too.

I'll use one named constant, kPrompt, and stream it in both spots. The conditions around it stay as they are, and so does the std::flush after it. The constant has to be declared where both functions can see it. Other files, such as tests that match on the prompt, probably should use it too, and I still need to check them. A test should check that both paths print exactly kPrompt, and that nothing is printed when the prompt is off.